The draw-statistics tests build their draws with no year or week set, and they add them to the database without checking that the add worked. Once damaged draws are refused, such a test would quietly run on an empty table. The test draws should be sound, and the tests should stop at once if adding them fails.

The helper H in the statistics tests fills only Szamok and leaves Ev and Het at whatever a fresh Huzas holds, probably zero. The database is getting a soundness check on each draw. That check covers a year range of ElsoHuzasEv to UtolsoHuzasEv and weeks 1 to 53, so a year-0, week-0 draw now counts as damaged. HuzasAdatbazis::Hozzaadas seems to report whether it accepted the draws, and GyakorisagEsUtolsoElofordulas ignores that result. I give every H draw year 2000 and week 1. That is a plain value inside the range, and the tests don't care about dates. I don't pass dates per draw, because that would clutter every call site with data nothing reads.

Then I wrap the Hozzaadas call in ASSERT_TRUE. If the draws are refused, the test stops right there instead of failing later on odd counts. The numbers also have to pass the check. The game-6 draws use plus numbers 45 and 0 and six distinct numbers in range, so they should be accepted. The expected counts, 2 for both 1 and 2, stay the same. Any other test that uses H or Hozzaadas probably needs the same look.